Going to a find result only lands on the right item, not on the right line. If a hit sits on a line comment, a name line or a continuation line of an online comment, double-clicking its row in a find pane puts the disassembly cursor on the item's own line instead of the line that matched. Stepping to the next hit and going back after a jump lose the line in the same way. I want all three to stand on the exact line the hit or history entry refers to, so the cursor sits on the matched text rather than somewhere near it.

A find result stores a DizaLinePos, which is an address plus a line code. The test expects the disassembly's CurrentPosition() to be comparable with SameLine, so the pane can already express a position finer than an address. The symptom suggests that the paths which move the pane (activating a result row, the find next step, and the go-back history) probably pass on only the address at some point, so the cursor falls back to the item's main line. I still need to trace each path and make the line code travel all the way to the pane. The go-back history probably also needs to record the full line position it left, not just an address. Those fixes live outside this test file.

In the test file, the ClickZone helper currently posts whatever message it is given, WM_LBUTTONDOWN by default, followed by WM_LBUTTONUP. A caller that wants a double click would pass WM_LBUTTONDBLCLK, which produces a double-click message with no button-down before it. Windows never sends that sequence, and code that tracks press state may reject it. I am replacing the message parameter with a bool, `twice`. It sends down/up, and when set, a further WM_LBUTTONDBLCLK/up, which is the sequence a real double click produces. Any existing caller that passes a message must switch to the flag, so I have to check the other uses in this file.

The new test builds three kinds of line. The comment at 0x1040 has two lines ("first\nsecond") and the name "table" sits at the same address. At 0x1080 there is a three-line online comment. I add hits for the second comment line, the name line and the third continuation line, using the line codes the pane uses for those kinds: 0x10000001, 0x20000000 and 0xF0000001. The meaning of those encodings is not obvious from the test alone, so I should confirm them against the pane's own code before relying on them.

The important edge case is that two of the hits share address 0x1040 and differ only by line. A fix keyed on address alone would pass a single-hit check but fail when I double-click row 1 (name) and then row 0 (second comment line). The test also checks that the double click moves focus to the disassembly pane.

After that, clicking the find-next button must land on the continuation line, not on the item at 0x1080. For going back, I post kMsgGoto to 0x1200 and assert that we arrived there. Clicking go back must then return to the continuation line, which proves that the go-to remembered the full line position it left.